The templates module still exposes a literal `fill_template` that takes a placeholder list. It duplicates what the renderer's fill rope does and quietly depends on a render-wide fill budget. The module should offer only template and CSS loading, and every caller should go through the renderer's fill.

Today `fill_template` in the templates source copies the text once per pair whose placeholder occurs in it and replaces each occurrence in turn. It draws copies beyond a pair's first from `FillBudget::pay`, which looks like an ambient, scope-bound budget. That is the only reason this file includes the fill header. The behaviour overlaps with `FillRope`, and keeping two production fills means two places for the budget rule to drift. I'm removing the function, its `Placeholder` alias and declaration from the header, and the fill include. Keeping it as a thin wrapper over the rope would still leave a public second entry point, so I'm not doing that.

Callers need rework. The benchmark builds a `FillRope`, replaces pair by pair and reads `text()`. The template tests route through a helper that fills with the rope and compares against a literal reference in a testing header. The budget tests pass a `FillBudget*` explicitly into the rope and the prepared fill. Tests should pin down a few cases: the rope matches the reference when there is no budget, and exactly-enough budgets are not refused. They should also check that a refused copy leaves the later occurrences as written.